When a run cannot be set up, the status bar goes blank and gives no hint of what went wrong. The setup can fail because there is no host profile, no such meter, or no plug-in. Instead, the bar should show the failure in its error look, with the reason. Each meter that was asked for should show it, or a single default one if none were named.

Today a failed setup probably just notes the reason and exits without printing anything. The bar then shows nothing, which looks the same as having no news at all. I am declaring SetupErrorRound in this header next to ShowRound. It builds a Round for the requested meter names, or for one named "newsmeter" when the list is empty. Each meter is put in the Error state, with the reason as both its text and its trouble. It is formatted with the same show function the format uses, and the persistent variant is picked when the options ask for it. That way the error keeps each format's look. It also keeps the exit status from the format, and in quiet formats like polybar nothing extra goes to standard error.

The reason is a string in the locale's code set, so it has to go through the codec into plug-in text and back again for the trouble field. The items stay empty so the tooltip tells the reason only once. The caller, ShowSetupError, prints the round. In watch mode it returns the status it was given; otherwise it returns the round's status. Tests should cover two things. First, an empty meter list yields a single "newsmeter" error line. Second, several names yield one error line per name.